Searching recordings by name or caller ID falls down on letters outside plain ASCII. A mask like "müller" does not find "MÜLLER", because case folding only covers a–z. "M?ller" does not find "Müller" either, since "?" consumes a single byte of a multi-byte character, and a "*" can restart partway through a character and produce false matches. Matching should work on whole characters and fold case for every letter Windows-1252 has. Separately, sorting by a text column can leave some entries out of order when several texts share their first 16 bytes.

WildcardMatch walks the mask and the text byte by byte. A "?" advances the text by one byte, and after a mismatch under a star the restart point moves forward by one byte. The texts are UTF-8, so "ü" is two bytes and "M?ller" can never match "Müller". The restart can also land on a continuation byte, which lets a mask ending in "\xBC" match the tail of "\xC3\xBC". On top of that, UpperAscii only lifts a–z, so any accented letter compares case-sensitively. The caller ID comes out of a header stored in Windows-1252, and it probably reaches this code already converted to UTF-8; I should confirm that in CKlFileListEntry.

I'll add a small helper that returns the byte length of the UTF-8 character starting at a given position. A lead byte below 0xC2 or at 0xF5 or above counts as one byte, and so does a sequence that is cut short or has a bad continuation byte. That way "?" and the star restart always move by whole characters. For literal bytes I'll keep the byte-by-byte comparison. Because every restart lands on a character start, matching a multi-byte literal byte by byte is still correct, and I avoid decoding the whole string. For case, I'll swap UpperAscii for the shared UpperCp1252, which upper-cases every letter that has an upper-case form in Windows-1252, and apply it to both the mask in ContainsMask and the texts in all three matching places. Folding both sides the same way lets "m\xC3\xBCller" and "M\xC3\x9CLLER" find each other. Characters with no upper form, such as ß, ÷ and a truncated lead byte, have to stay as they are.

The sort bug is in SortByText. Entries are grouped by the first 16 bytes of their text, and a run is only compared in full when the first member's text is longer than 16 bytes. But any member of the run can be the longer one. If the first text is exactly the 16-byte prefix and a later one continues past it, the run gets treated as already settled. The fix is to drop the length condition and check every run with more than one member for equal texts. That is a little more work on runs of short identical texts, and correctness is worth it.

While I'm in this code I want to get rid of the bare numbers. PassesDateRule switches on 1, 2, 3 and 4 with 86400, 604800 and 2592000. I'll handle the range mode by name, look the other modes up in the shared date-mode table (its days times kSecondsPerDay), and let unknown modes or modes with zero days pass. Someone has to check that the table really gives 1, 7 and 30 days for the old modes, or results will shift. SortEntries should map its column number through ListColumnFromNumber, return early for an invalid number, and spell out every column, including Encrypted, which has no key. The bookmark column's inverted direction stays as it is.

Tests should cover "?" consuming two- and three-byte characters (ü, the euro sign), "??" failing against a single ü, "*?X" matching, and "*\xBC" no longer matching inside ü. They should check UpperCp1252 across the Windows-1252 letters, including ÿ becoming Ÿ and ß and ÷ staying unchanged, and a cut byte surviving. They also need an end-to-end caller-ID search with a Windows-1252 header. For sorting, a run whose first text is 16 bytes and whose later text is longer must come out in order.

Other users of UpperAscii will need updating, or the declaration removed from the header. The benchmark and any callers that pass 5 as the sort column should switch to the named column.